The pitch corrector reads steady, in-tune notes as sharp, and the error grows as the pitch falls. It is a few cents around 110 Hz and more than ten cents below about 65 Hz. A singer or bass line that is exactly on a note is then nudged off it, and hysteresis decisions near note boundaries go wrong. The pitch estimate should be unbiased across the whole search range, and low notes especially should read where they really are. The analysis runs on the audio path, so it should also stay cheap per frame.

Right now `_analysePitch` reads the last `analysisSize` samples and multiplies them by the analysis window. It zero-pads to `kAutocorrSize` and gets the autocorrelation as the inverse FFT of the power spectrum. It then searches for the best lag in [minLag, maxLag) and fits a parabola through `r[best - 1]`, `r[best]` and `r[best + 1]`. The parabola formula works out to best + (before − a)/d, with a as the mean of the neighbours and d = 2(a − peak).

The bias comes from the window. The autocorrelation of a windowed frame is roughly the signal's autocorrelation times the window's own autocorrelation, and the window's autocorrelation falls steadily with lag. That slope tilts the true peak towards shorter lags, which means shorter periods and a sharp reading. The tilt matters more the longer the lag, so low notes suffer most. Parabolic interpolation on the raw curve cannot remove this, because the tilted curve really does peak early.

The fix is to divide the window's tilt back out. I compute the window's autocorrelation once per format in `setFormat`, after the FFT is allocated. To keep it on exactly the same scale and with the same Nyquist quirk as the frames, I put the window itself through the same path: copy it into `autocorrFrame`, zero-pad, and transform. So I pull the forward transform, power and inverse steps out into one helper that both places call. I keep the first `analysisSize` lags in a new `windowAutocorr` signal. Because it is rebuilt in `setFormat`, it follows any change of `analysisSize` or sample rate. I could instead correct the found lag with an analytic formula for this window, but that would tie the code to one window shape and one scale. Dividing by the measured curve is exact for whatever window is in use.

In the refinement I keep the integer search on the raw autocorrelation as it is, since the correction shifts the peak only slightly. Starting from that peak, I climb the corrected curve r/w to its own local maximum. It goes upward first, and downward only if it could not move up. The climb is bounded by a reach of peakLag/32 + 2 and clamped to [1, analysisSize − 2], so the v ± 1 neighbours always exist. Then I fit the same parabola to the corrected values.

There are edge cases. Far out, w can round to zero or go negative, so such lags count as −infinity and never win. A peak at the very ends returns the integer lag. I also guard against a non-finite offset, which the old code did not do.

For the per-frame cost, the windowing loop becomes a four-wide SIMD multiply. That assumes `analysisSize` is a multiple of 4 and that the alignment suits `float_x4::load`, so both still need checking. The power-spectrum step moves into `fastpolar::spectrumToPowerInPlace`, which has an SSE path and a scalar tail and asserts 16-byte alignment, so the spectrum buffer's alignment needs checking too. Tests should pin down three things. First, pure tones exactly on notes, including ones below 65 Hz, should read within a cent or so of zero deviation. Second, the SIMD power spectrum should match the scalar result for bin counts that are not multiples of four. Third, the reported lag should not jump when the corrected maximum sits near the reach limit.